The end-to-end walk test hears only whether the indexed frames came through, and in which order. It says nothing about whether each step played without a break. A step can drop out for a few milliseconds, or its audio can jump mid-step, and the test will still pass.

The test also only works when the test sink runs at 44.1 kHz. On a PipeWire server that resamples, the frame codes do not survive. We want the capture helper to report each heard step together with its length, any dropouts inside it and, for a pure tone, any breaks in phase. That way a walk can be checked at any sink rate, and the frame-code variant can skip itself honestly when the rate is wrong.

Today the capture helper decodes frame codes from the left channel into runs, and offers gapMs to measure the silence between two runs. The test builds its steps by stitching runs together where one continues the previous run frame for frame. Everything rests on decoding, so any resampling breaks the test completely. It also never looks at what happens inside a step: a short silence where the sink ran dry is forgiven by the stitching, not counted.

I want a rate-independent view of the capture as steps of sound. I will walk it in 1 ms blocks of SampleRate / 1000 frames. A block sounds if any frame has a left sample of magnitude SilentLevel or more, or if that frame decodes to a nonzero index. When a block sounds after at least RestMs silent blocks, it starts a new step. When the silent run before it is shorter, that run is added to the current step's silentBlocks as dropout. Each step records its first and last sounding frame, so lengthMs comes from those. The silent-run counter starts at RestMs, so the first sound always opens a step. gapMs has no remaining user and can go.

To detect glitches that stay loud, I will check the phase of a tone. A sine satisfies x[n] = 2cos(w)x[n-1] − x[n-2]. Any residue above 5 % of the step's peak amplitude marks a jump, and consecutive flagged samples count as one jump. I skip 2 ms at each edge because a resampler rings at onsets. I prefer this to an FFT or a correlation against a reference: it needs no alignment, it is cheap, and it tolerates the small errors left by resampling and rounding. The peak amplitude is taken over the whole step, so a quieter step still scales the threshold. Phase is checked only when a tone frequency is given; otherwise phaseJumps stays zero.

The test needs to know the sink rate in order to decide whether frame codes can work. So a static sinkRate() will parse the output of `pactl list short sinks`. It looks for the line whose second tab field is "test", takes the last space-separated token of the fourth field, chops its two trailing characters and converts the rest to an int. It returns 0 when there is no such line.

The test becomes data-driven with two rows, frame codes and tone. The frame-code row skips unless the sink runs at 44100 Hz. For each of the five expected starts, the test should require no silent blocks and no phase jumps, and each step's length within 2 ms of 1000. The benchmark file gets a similar tone walk, so the header comment should now mention with-pipewire too.